The page generator takes the product image path as a separate argument, even though the project it receives already carries that path. The argument is redundant, and a caller could pass one picture while the project names another. Generation should take its product image from the project alone.

Today GenerateTemplateBasedPage takes sProductImage next to the project. It resolves that argument into a local productImage. Separately, it resolves project.txtProductImage into the copy that FillTemplate receives. So there are two resolutions of what should be one value. Every caller I know of passes loaded.txtProductImage or project.txtProductImage anyway, so the extra parameter only adds a way for the two to drift apart. I'll drop the parameter from the declaration and the definition. I'll resolve project.txtProductImage once through folders.userFilePath and reuse that productImage for resolved.txtProductImage, so the later uses of the local and the filled template agree. Adding a check that the two match would keep the redundancy, so I won't do that.

The CLI's runGenerate and the two test helpers that call it need their extra argument removed. The wizard's call site probably needs the same, and I'll look for any other callers. The empty-template early return is unchanged. An empty txtProductImage now goes through folders.userFilePath the same way as any other value the project holds. The existing generation tests should keep passing. A test should pin that the image in the generated page is the one named in the project's txtProductImage.